The generated placeholder art fills each unit figure across its whole frame, and does the same for boxes with a manifest placement. The screens place a unit's frame by the middle of its box, though. Figures should be drawn at a sensible size inside their frames with transparent room around them. Then the soldier rows' figures leave the soldiers tab's counter columns clear, and placed boxes appear where the screens expect them.

Right now FigureSheet calls FigureFrame with the entry's full width and height, so the arrow-and-number figure covers the whole frame. BoxSheet only swaps in a NumberedFrame sized to the frame. Since the screens anchor unit frames on the box middle, a figure filling its frame draws into neighbouring areas such as the counter left of the rows. I could give FigureFrame a margin parameter, but a general helper is simpler. It copies any picture onto a fully transparent w by h frame (pixels -1) at a top-left offset and keeps the picture's palette. Both the figure sheet (a fixed 48 by 64 figure, centred) and the placed boxes can use it.

The helper has to clip. The offset can be negative when the frame is smaller than the figure, and a picture can run past the frame's right or bottom edge. So each pixel outside 0..w and 0..h is skipped. The header needs the declaration. A dataset test should render the row pictures and check that their leftmost drawn column clears the counter's limit.